Saving the library can silently throw away someone else's edit. If an editor, or another copy of the program, saves the library file between our read and our write, our replace overwrites their save. On FAT and exFAT drives, a power loss at the wrong moment during a save can leave no library at all, only the finished replacement beside it, and the next start then shows an empty library. Our own reads of the file can also make another program's save of it fail. A save should never lose another writer's changes, and an interrupted save should come back on the next load.

Today `replaceWholeFile` writes the new bytes to `path + ".new"`, flushes them, and then uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to move that file over the target. If anything fails it deletes the temporary and returns false. A read-only target is refused first. The function has no idea what the file held when the caller read it, so a read-modify-write such as appending a library record replaces whatever is there, including a save made by an editor in the meantime. Separately, `readWholeFileIfReadable` opens with only `FILE_SHARE_READ | FILE_SHARE_WRITE`. While we hold that handle, another program's rename-over of the same file fails for lack of delete sharing. Adding `FILE_SHARE_DELETE` to that open fixes this.

For the lost update, the caller already has the bytes it based its edit on, so I pass them in as `expected` and compare them to the file's current contents. I do this after the new bytes are written and flushed, immediately before the move, so the check sits as close to the replace as it can. Comparing timestamps or sizes would be weaker: timestamp resolution on FAT is coarse, and an edit can keep the size. The file is small enough to read again. I turn the body into an internal `replace` that takes an optional expectation and returns a three-way `Replaced`. `replaceWholeFile` keeps its bool contract by passing nullopt and checking for `Yes`. The new `replaceWholeFileIfUnchanged` reports `ChangedMeanwhile` separately from an ordinary failure, so the caller can read again and retry rather than give up. On a mismatch the temporary has to be deleted, so that no stray `.new` is left for the recovery step to mistake for a complete file.

For edge cases: a missing file reads as an empty string, so an expectation of "" means "still missing", and a file created since then counts as a change. A file that exists but reads empty is indistinguishable from a missing one, and the header should say plainly that a missing file holds nothing. If the target becomes unreadable, `readWholeFileIfReadable` yields nullopt, which never equals the expectation, so we back off instead of overwriting.

For the FAT/exFAT case, the replace deletes the old file before the new one takes its name. `finishInterruptedReplace` acts only when `GetFileAttributesA` fails with `ERROR_FILE_NOT_FOUND`. In that case it moves the temporary into place without `REPLACE_EXISTING`. If no `.new` exists, the move simply fails and nothing happens. Any other attribute error, such as a missing folder, leaves things alone. This is only correct if no writer is halfway through producing a `.new`, so it must be called with writers shut out, presumably under the library's lock file.

Beyond this file, the header needs the enum and both declarations. The library code probably needs to call the recovery on load and switch its append and delete to the conditional replace, retrying on `ChangedMeanwhile`. That still needs a look. The library tests' setup and teardown also have to remove the `.new` and `.lock` files as well as the library itself.

Tests should pin down several things. A stale expectation gives `ChangedMeanwhile`, leaves the editor's bytes untouched, and leaves no `.new`. A matching expectation replaces. A file created where "" was expected counts as changed. At the library level, a lone `.new` with no library is loaded, put in place, and can then be appended to.